Skimming every token of a long content stream is slower than it should be. Each call to skim_content_token hands back a fresh optional record, and in tight loops over many tokens that per-token construction is a large share of the cost. Words are also classified by a general routine even when they are just short plain numbers, which are the most common case. Callers should be able to skim into a record they already own. At the end of the content the call should report false and leave that record untouched. Every word must still be classified exactly as the full tokenizer classifies it.

Today skim_content_token skips whitespace and stray closers, builds a local TokenSkim, fills it, and returns it wrapped in an optional. It returns nullopt when only whitespace remains. For a word, the default branch calls skip_regular to find the end, then passes the substring to word_kind. That second pass over the bytes runs even for something as plain as "12" or "-3.5". In a loop over a long content the optional per token and the double scan both add up; the header comment puts the record alone at about a third of the loop.

I'll add an overload with the same name that takes a TokenSkim by reference and returns bool, and make the optional version a thin wrapper around it so the two cannot drift apart. The in-place version has to return false before it touches the record, so the end-of-content check stays ahead of any write. Once a token is found it must reset the record to TokenSkim{}, because a reused record would otherwise carry fields like deep or closed over from the previous token. For words I'll replace skip_regular with a skip_word that finds the end and, in the same pass, notes whether the word is a short plain number. A short plain number means an optional leading sign, then only digits and at most one point, at least one and at most 15 digits, and no more than 16 bytes after the sign. Only then is it called a Number directly. Anything else still goes to word_kind, so the fast path can only agree with it, never override it.

The edges need care. Sixteen digits, or a point plus sixteen digits, fall outside the fast path, and word_kind must still call them Number. Inputs "1.2.3", "+-1", "1-2" and "12a" fail the plain check because a second point, a second sign or a letter marks the word non-plain. "+" and "." have no digits. "nan", "1E5" and "1e" are never plain and are left to word_kind, which presumably matches the tokenizer on them. The scan stops at any byte that is not regular, so "]" or "(" ends the word correctly.

The test should run each word alone, after a space with a following "]", and before "(x)". For each form it should check that the in-place skim's kind and end match next_content_token, that closed is set, and that the returned overload gives the same kind, start and end. It should also check that skimming whitespace to the end returns false and leaves a preset start unchanged.